The noScreen test in TestRealWindow compares the elapsed time against a threshold built from waitSeconds times 1000. On some toolchains this comparison mixes signed integer types, which causes compiler warnings or a type mismatch. The check should compare same-width values and keep its meaning.

In TestRealWindow::noScreen, sinceStart.elapsed() returns a 64-bit value, probably a qint64 from QElapsedTimer. The right-hand side, waitSeconds * 1000, is computed in waitSeconds' own type, which is probably int. That gives a comparison between a 64-bit and a narrower integer. Some compilers warn about it, and in principle the multiplication could overflow before it is widened. Casting waitSeconds to qint64 before the multiply makes the whole expression 64-bit. It matches elapsed() and removes both the warning and any overflow risk.

I am leaving the waitForFinished call alone. That API takes an int, so waitSeconds * 1000 + 30000 stays in int there and is correct as it is. The assertion message and the checks on exit status, exit code and the "no screen" error text do not change. The test's behaviour is the same: it still requires that at least waitSeconds seconds pass before the guide process exits with NoScreenStatus.